The playability check says nothing about a level's keeper setup. It misses a keeper with an empty creature pool on a map with no portal, and a keeper barred from a room it needs while none is painted. It also misses an alliance with a keeper the level isn't set for, and a computer keeper whose Dungeon Heart is absent. Mappers should hear about these before shipping a level that can't be played.

The ProblemKind enum currently lists map-shape and script problems: doors, stacked things, unknown codes, missing script references and scripts that never run. Nothing covers the per-keeper setup that the document now tracks as its own LevelPart::Setup. That setup has ids for keepers 1..4, plus SetupAlliances and SetupLevelValues. I'll add four kinds with short comments: EmptyPoolNoPortal, RoomNeverBuilt, AllyNotInLevel and ComputerWithoutHeart. I'm putting them after UnknownCode and before the script kinds, so problems stay grouped by source.

The enum alone detects nothing. The rules code that builds problem lists needs a look, so it reads level.setup and emits these kinds. Any switch over ProblemKind that names problems for the UI also needs new cases, and if values are persisted, inserting mid-enum shifts the script kinds' numbers. Edge cases include a pool that is empty only for a keeper the level doesn't use, and a room that is painted but owned by another keeper. Tests should pin each kind firing once on a minimal level and staying silent when a portal, painted room, set keeper or heart is present.